The screenshot tool currently captures only the login flow and the home tabs for the admin and the cashier. Anyone reviewing the UI or writing docs still has to reach the rest of the app by hand. That covers the point of sale with items in the cart, the side menu, each checkout dialog (payment method, cash received including the short case, EcoCash code, credit customer, receipt offer), the rendered receipt image and PDFs at both paper widths, sales history (including a partly voided checkout), the rates screen, and the ledger and single-device dialogs. The tool should capture all of these itself, with realistic data, and never hang.

Right now the tool signs in with the seeded demo data, calls showHome for the admin and then the cashier, and shootHome walks each home tab through Shooter::shot. That is all it does. Everything behind a button is missing, and most of the checkout flow is modal dialogs. A dialog grabbed from the main window never appears in that picture, and calling exec() blocks the very code that would take the shot.

For modals I plan to install a polling QTimer before calling the function that opens the dialog. Once QApplication::activeModalWidget() returns a QDialog, the timer runs an optional prepare step that fills in fields, takes the shot, and rejects the dialog so that exec() returns. I wrap the dialog in a QPointer, because prepare could close it. A second single-shot timer rejects any modal still open after 8 seconds, so one broken step cannot hang the run. If no dialog ever appeared, I report that on stderr and clear ok_ so the exit code shows it. I considered having each dialog shoot itself on showEvent. That would put tooling hooks into production code, so I am keeping the logic in the tool.

A raw grab of the dialog shows it floating with no context. shotOver grabs the window, darkens it with a translucent black fill, centres the dialog on top, and draws a thin AppTheme::outline() rectangle in place of the desktop's window frame. If the dialog is larger than the window, I warn rather than crop silently, because that is a real layout problem worth seeing.

Receipts are not widgets. ReceiptImageService already returns PNG bytes, so I decode and save them. The PDFs from PrintService::buildReceiptPdf go to the temporary directory and are rasterised with pdftoppm at 150 dpi as a single file. If the file write fails or pdftoppm returns non-zero, fail() marks the run as failed. That makes pdftoppm a requirement of the tool, which I will note. Both the receipts and the receipt-offer dialog need a ReceiptInputs, so receiptOf builds one from the POS state: the cart, the total in the active currency, the cashier, and the clock time from platform(). The tendered amount is the total rounded up to the next 10, which gives a plausible change figure. The cash-short shot enters 5.

The cart must look real. fillCart takes every seventh product, skips any with fewer than 5 in stock, and adds the first line twice. The cashier pass switches to ZAR first, so the second set of shots shows a different currency. shootHistory pushes a SalesHistoryScreen, then looks for the first group where some rows are voided and some are not. It scrolls that group's saleCard into view and takes the voided-line shot. Demo data with no such group simply produces no second shot, which is fine. Afterwards I pop the screen and let things settle so the next step starts from home. The side menu gets closed after its shot. Filling line edits depends on object names: amountField, codeField, description, amount. I need to check those names exist in the dialogs, since setField quietly does nothing when it cannot find one.

Several members may need to be made public or added for this: CashierPosScreen's products, cart, userId and the side-menu opener, AdminRatesScreen::editRate, HomeScreen::tabScreen, and the groups accessor on the history screen. I still need to look at each. Tab indexes 0 for POS and 2 for rates are assumptions I should verify. To test it, run the tool headless and confirm it exits 0, that every expected file name is written, and that nothing prints "no dialog appeared".